The command-line tool has three rough edges. `send -` and `send --file` read the whole input, however large, before doing anything. `read` prints the panel's text to the terminal exactly as stored, so control characters or escape sequences in it act on the terminal instead of being shown. When setting the clock fails partway, the user hears only that it failed, but a stalled panel may still apply the new time later. Wanted:
- Refuse input past a documented size, and send nothing.
- Show control characters visibly when printing to a terminal.
- After a failed clock write whose request may have gone out, tell the user to read the clock back.

Today `Run::message` opens standard input or the file and calls `readAll`, so nothing limits how much is pulled into memory before it is turned into one line. I'll read at most `kMaxInputBytes + 1` bytes. That one extra byte is enough to tell an over-long text from one that fits exactly, without reading the rest. A text of exactly the limit must still pass; one byte more is refused with a message naming the source, and nothing is sent. The read-error check stays first, so a failed read still reports its own reason. I'll compute the source label ("l'entrée standard" or the file name) once, because both messages need it. The usage text should state the limit.

`Run::read` currently passes `read.text` straight to `say`. I'll run it through `terminalSafe` only when `output_.terminal` is set, so piped output keeps the exact text. The `--json` path already goes through `textJson`, which needs its own handling of DEL and the C1 range. `Run::writeClock` only returns `failed(...)`. I'll keep that exit code and add the "may have been written" complaint only when the failure step is not `Open`: a failure at open means no request left. The window messages should get the matching line. Tests should pin that `panelText` refuses or replaces ESC, BEL, tab, DEL and C1, what `terminalSafe` renders, and the exact JSON escapes.